Parsed HTML pages lose track of which form each control belongs to. In HTML, a control's owning form depends on where the control sits while the page is being parsed. That position may differ from where it ends up once libxml2's error recovery has built the tree, and an explicit form attribute can also point elsewhere. Code that later reads the tree therefore guesses ownership from ancestry alone and gets misnested or detached controls wrong. The parser should record, as it reads, which form owns each control, and the resulting tree should carry that information.

Parse currently makes an htmlParserCtxt, hands the text to htmlCtxtReadMemory, and wraps the resulting doc in an HtmlTree, with the encoding and any stop reason attached. Nothing watches elements as they open and close. The only record of structure is the finished tree, and that already shows libxml2's repairs to broken nesting. Form ownership is decided by the open-element state during parsing, so by the time we have the tree the information is gone.

The context already offers a hook. I can swap the sax startElement and endElement callbacks for thin wrappers that call xmlSAX2StartElement and xmlSAX2EndElement, so libxml2 still builds the tree its usual way, and pass the events to a FormOwners object that I hang on context->_private. I choose this over a separate tokenizer pass because it sees the same events libxml2 acts on. I choose it over walking the tree afterwards because that walk sees only the repaired result. In the start wrapper I compare context->node before and after the SAX2 call and notify FormOwners only if a new node was really pushed, since libxml2 can drop or merge elements. I also pass a byte offset built from input->consumed plus cur minus base, guarded against a null input, so FormOwners can tie events to positions in the text it was constructed with. End events are reported before SAX2 pops the node, which keeps the name and state intact. After the tree exists, including a tree from a stopped parse, owners.Finish(*tree) writes the result in. The FormOwners header and its logic still need writing in pages/html_page_owners.h.

Tests should pin down a few cases: a control nested inside a form; a control with a form attribute pointing elsewhere; a form closed early with controls after it; a stray element that libxml2 ignores, which must not be reported; and a truncated parse, which should still end with Finish being called.